The Postgres and MS SQL catalog readers each carry their own copy of the same code. Each reads a single text column into a list, builds the ":schema"/":table" parameter pair, and walks INFORMATION_SCHEMA.COLUMNS rows into field names, types, not-nulls and defaults. The copies can drift apart, and every new adapter would repeat them. That shared catalog logic should live in one place, and each adapter should keep only its own type-text rule.

Right now `PostgresCatalog` and `MsSqlCatalog` each define an anonymous `names()` helper that returns the schema/table params. `Schemas` and `DatabaseNames` loop over `TCatalogRows` to collect one column. `TableInfo` repeats the same loop over INFORMATION_SCHEMA.COLUMNS: append COLUMN_NAME, set the type from the adapter's `TypeText`, map IS_NULLABLE "NO" to "-1" and anything else to "0", and copy COLUMN_DEFAULT. The only real difference between adapters is how the type text is built. So I want to declare helpers next to `AppendIndexColumn` in the shared catalog header and pass in the type rule as a `std::function`.

The rule receives the four standard fields plus the row index, so a server that needs an extra column can read it. Postgres and MS SQL need nothing extra, so a `std::bind(TypeText, _1, _2, _3, _4, true)` fits. I'm choosing a callback over a virtual base class because the catalogs are free functions in namespaces. I'll also add `TCatalogRows::Texts` for single-column lists. Index rows are another duplicate, so `AddIndexRow` sends primary-key columns to `PrimaryKeys` as "-1", and for other indexes it appends the column and sets UNIQUE or NON_UNIQUE. Both adapters then drop `names()` and include `<functional>`.

Tests should check that ordering is kept, including for `Texts`, that IS_NULLABLE values other than "NO" give "0", that the rule sees the correct row index, and that a primary-key row never touches `IndexColumns`.